A one-cell brush with the pointer just past the grid's last cell currently gets an outline with zero or negative size, though it paints nothing. The outline should only appear when the brush covers at least one cell. A grid should also never be empty.

Right now `brushOutline` clips the brush square to the grid. It takes `left` and `top` as the max against 0, and `right` and `bottom` as the min against `width - 1` and `height - 1`. It then always returns a `PixelRect` built from `(right - left + 1) * pitch - cellGap`. When the pointer's column or row sits just past the last cell and the brush has no reach, `right` ends up below `left` (or `bottom` below `top`). The rectangle then gets a zero or negative size, so the caller draws an outline around nothing. Painting already does nothing there.

I'll return `std::nullopt` whenever `right < left` or `bottom < top`. Checking the clipped bounds covers every cause in one place, and I don't have to guess which pointer positions slip past the off-grid check. The header comment should also say the function returns nothing when no cell is covered. Separately, the `Simulation` constructor should clamp width and height to at least 1, so an empty grid can't happen. While I'm in this file I'll rewrap the long `brushSizeAfterWheel` line.

A test should pin down that a one-cell brush one cell past the right or bottom edge gives nullopt. It should also check that in-grid brushes keep their current rectangles.